A remote control surface cannot show or hide a layer on its own. Today the only handle is opacity, so hiding a layer loses its alpha. A surface also cannot choose an image set by folder name, only by index. Both are wanted so surfaces can toggle layers and pick sets by readable names.

Today the frame draws a layer only when controller 7's byte is above 10, and the alpha comes from the float. setOpacity writes both the float and the byte together, so visibility and opacity are a single control. The published opacity reads 0 for a hidden layer, which is why applyOpacity needs a special case for an echoed 0. I want a header constant kShownAbove so the frame, the publisher and the OSC side share one threshold instead of each repeating 10. setShown then moves only the byte to the shown or hidden side, picking the value on that side nearest to the level the float implies, and it leaves the float alone. That way, showing the layer again brings back its opacity. The edge cases are the clamps: a shown layer whose float sits near -1 has to land at 11, and a hidden layer at full opacity has to land at 10. The function also needs a validEntry guard for a bad channel.

For image sets I am adding imageSetName and imageSetIndex, modelled on the module name lookups. The index version returns -1 for a null name, an empty name or an unknown name. Names are resolved in the frame, and the catalogue is built once at construction. Tests should check that a hide followed by a show keeps the float, check the clamp bounds, and check the lookups at their out-of-range indices.